Copies can now run in the background while the user keeps working. Today nothing stops the user from renaming or deleting a directory or file that such a copy is still reading or writing. That breaks the copy or corrupts its result. Rename and delete should be refused with an explanation while a copy uses the path.

The tree view's EndLabelEdit and DeleteDirectory go straight on to validate the name, reach the machine and ask the delete question. They never consider that a queued copy may be touching the path. The app owns the transfer queue, and the view should not know about it. So I give the view an injected callback, set per region, that returns a reason string, or an empty string when the path is free. A small InUse helper calls it, optionally shows the reason in a message box, and returns it. FileView can then reuse the same check for file renames and deletes, built from the directory path and the child name.

In EndLabelEdit the check runs only when the edit is not pending. A pending item is a newly created directory, which no copy can be using yet. The check comes before any machine contact, so a refusal costs nothing. With no callback set, InUse returns empty and behaviour stays as it is. A test should show that rename and delete are refused with the message while a copy runs.